The test installer builder cannot put a file's security descriptor or alternate data streams into an archive it writes. Extraction tests for descriptors and streams therefore have no generated installer to feed them. Plans should be able to attach a descriptor and named streams to a chosen packed file.

Today InstallerPlan only describes the comment script, the packed files, a password, compression and volume size. The writer emits each file's data and then moves on, so there is no way to make the service blocks that carry an ACL or stream data after a file. I want plans to list attachments keyed by file name: a self-relative descriptor and a list of stream name and data pairs. I could hang these fields on PackedFile itself, but a separate vector keyed by name keeps the existing file aggregate untouched. The cost is that a name matching no file is silently ignored, and a name matching several files is attached to each of them.

The writer must emit these right after EndFile for the matching file: an "ACL" service with the descriptor when it is non-empty, then one "STM" service per stream. The stream name goes into subData as UTF-16LE, which a plain byte widening handles only for ASCII names. Stream names follow the ":name" form. The header needs utility for std::pair. Tests should check that the extracted file comes back with its descriptor and streams where the platform keeps them. Under Wine, streams probably need removing by their full names before the folder can go.